In the software renderer's clipped-polygon fill path, the local that holds each triangle's corner indices is named like its own type, which makes the rasterization loop awkward to read. It should get a clearer name, and rendering output must stay exactly the same.

Inside FillClipped, each clipped polygon's vertices are projected into p. The loop then asks polygon.Triangle(i) for a KxClipPolygon::Corners and binds it to a local named corners. That puts "corners" twice on one line, once as the type and once as the value, and the following line, p[corners.a] and so on, reads poorly next to the a, c, d vertex references. Triangle(i) probably walks the clipped polygon as a fan, so I'll call the local fan. That says what the indices are, not just repeat the type.

I could instead rename the projected references from a, c, d to a, b, c so they match the Corners fields. But those names run through both long RasterizeTriangle argument lists, including the colour, uOverW, vOverW and invW terms, so that rename is more churn and more room for a transposed argument. Renaming only the one local keeps the change to two lines and leaves every index and argument order as it is. Nothing else in the function depends on the old name. No new test is needed: the existing rendering checks should still pass with identical output, and a clean build confirms no other use of the old name was missed.